The out-of-process image decoder gives the game no way to match an answer to the request it sent, and no sign of whether the decoder actually read a request before it ended. Today any failed load ends the decoder, even a cheap header-check refusal that left nothing behind, so the game pays for a fresh decoder it did not need. We want answers tied to their request, an early sign that a request was taken in, and a decoder that keeps serving after a header refusal.

Right now Serve reads a request and calls Answer. Answer sends a refusal and returns false on any failure of ImageLibrary::LoadConvertedInto, which ends the process. SendRefusal only carries a reason. Nothing in an answer names the request. If the decoder dies after the kernel has handed it the request but before it replies, the game cannot tell whether the request was seen, so it cannot safely resend it.

I'm putting an id on requests and answers and bumping both magics so old and new builds reject each other. Right after a successful Receive, the server sends an ImageDecodeReceipt carrying the request's id, before it takes any step on the request. If that send fails, Serve returns 0, the same as when Answer fails. An unreadable request is refused with the id taken from whatever header was read, and serving set false. For a load failure I ask ImageLibrary::RefusedBeforeLoading, which is set per thread from whether ImageHeader::Read gave up. If the library never touched the file, nothing leaked, so the answer carries serving=1 and the loop keeps going, but only if the refusal actually went out. A refusal that came after ilLoad keeps the old behaviour: report it, then exit. I considered keeping every decoder alive, but a failed ilLoad may leak, which is why a restart exists in the first place. The header comment has to reflect that.

The game side has to match ids, drop answers that belong to another request, and resend when a decoder ends before sending a receipt. Tests should check three things: a header refusal leaves the decoder serving the next request, a library failure still ends it, and every answer and receipt echoes the request id.